The kind of a file step is passed around as a free-form string, such as "csv", "import", "delete" or "restore". A typo or an unknown word slips through unnoticed. Callers should only be able to name kinds the step machinery actually knows, so mistakes fail at compile time.

Right now, importCsvIntoStocktaking calls staged.begin with the literal "csv". StagedStocktaking::begin and prepare take a std::string_view kind and pass it on toward FileStep. Every other step starter passes its own string in the same way: "import", "delete", "new", "restore", "convert", "backup", "restructure", "zero", and kFinishStep for finishing. Nothing checks these words against a known set. A new caller could misspell one, and probably whatever reads the step record later would not recognise it. I will make the kind an enumeration, FileStep::Kind. Csv, Import, Delete, New, Finish, Restore, Convert, Backup, Restructure and Zero each map to one of today's words.

begin and prepare in StagedStocktaking take FileStep::Kind, so their header comment changes to describe kinds in words rather than quoted strings. FileStep::begin needs the same change, and every call site moves to the enumerators. Only the call here and the one in finishStocktaking have to be rewrapped, because the longer argument no longer fits. The readable(file) guard and the Status::okay() fallback stay as they are.

The recorded text should probably not change, because existing step records in a start folder may need to be read back. So FileStep should still write the same word for each kind. A test should pin down that mapping for every enumerator, including Csv writing "csv". kFinishStep probably becomes unused and needs a look.